The toolbar has no ready-made controls for choosing a font name, a font size, a colour or a bitmap. Anyone who wants one has to wire a drop-down button and its content by hand. The toolbar should be able to add each kind of picker in one call, placed the way buttons and separators are. Such bars should also survive being copied by assignment.

Today TQUVFMXCustomToolBar offers AddButton and AddSeparator. AddSeparator is a one-line forward to AddOwned with an optional AIndex, so an item can be inserted at a position or appended with -1. The window test builds a drop-down by hand from a button set to ddkDropDownButton, with a TRectangle as content and explicit drop-down sizes. That is the boilerplate a picker should hide. I'm adding four declarations, one each for font name, font size, colour and bitmap. They mirror AddSeparator: they take the same AIndex default, return fmx::TControl*, and forward to AddOwned of the matching picker class from a new pickers header. I'm not exposing a generic templated add, because the named calls match the existing API, and callers cast when they need the picker-specific members.

The source file must include the pickers header. It must also register the four picker classes alongside the button and separator, probably because Assign clones children by class name. The window test should cover two things. First, opening the size picker's arrow and clicking the row for "14" closes the list, fires OnFontSizeSelected with 14 and sets Text to "14". Second, the colour picker's popup opens directly below it, at the picker's height, and OnCloseDropDown fires when the user clicks outside.